The program opens any picture no matter how many pixels its header promises. A user on a small machine, or one who opens files from untrusted places, has no way to cap this. They want to set a pixel limit once, at start-up, and have it remembered. Any later Open of a larger picture should be refused with a message that states the limit, and nothing should be opened.

Today the document's read options carry a maxPixels field, but the app builds CLintraDoc without ever setting it from the user's side. Only the default from the image reader applies, probably kDefaultMaxPixels, which the help text gives as 300000000. I'll store the budget under a settings key, "open/maxPixels", and have InitInstance read it through a small PixelBudget helper. The helper falls back to the default when the value is missing, unparsable or 0, so a bad settings file can't turn off every Open. Keeping the value in QSettings, rather than passing it through StartOptions, means a single `lintra --max-pixels N` run sets it for later runs too. main validates the number with toULongLong and refuses 0 or non-numbers with exit code 2 before the app starts.

The test should pin the boundary exactly. The horse picture is 400 x 328 = 131200 pixels. With a budget of 131199 the app must show exactly one message that contains "131199", and the window title must not change. With a budget of 131200 it must open with no message, which proves the comparison is "more than", not "at least". Each case writes the setting and then starts the app afresh, because the budget is read only in InitInstance.